The sentencing consequences get several points of law wrong or leave them out. A repeat offence or unfavourable circumstances flatly refuse substitution. Art. 44 only bars a specific repeat offender in a doloso crime. It leaves a non-specific one to the judge, and it makes unfavourable circumstances a matter of judgement, not a bar. Other gaps:

- When the detração covers the whole term, a regime is still given.
- Progression and parole do not follow the law in force on the date.
- The halving of prescription is not refused where Lei 15.160/2025 forbids it.
- Readings and caveats are not reported.

Users need answers that match the current law.

Today the answers are blunt. SubstitutionAnswer has RepeatOffenceBars, whose comment notes that par. 3 allows an exception, and a separate CircumstancesBar. The text layer treats both as reasons substitution is impossible and only mentions the exception afterwards. That contradicts art. 44: only a specific repeat offender in a doloso crime is barred outright. A non-specific one may get substitution at the judge's discretion, and unfavourable circumstances under art. 44 III are for the judge to weigh. So I drop CircumstancesBar and narrow RepeatOffenceBars to the specific case. Possible then stays true in the other cases, with AtJudgesDiscretion and DependsOnCircumstances saying how conditional it is. Form still has to be filled when the judge decides, because the text names the form in that case too.

For the regime, RegimeAnswer only carries Initial, TermDays, EasedForDetencao and Source. When the detração reaches the whole term, art. 42 leaves nothing to serve, yet the code still reports a regime. I add FullyServed so the text can say the sentence is fully served instead of naming a regime. The edge to pin down is detração exactly equal to the term, not just greater. The text layer also unconditionally warned about a harsher regime whenever circumstances were unfavourable. I replace that with HarsherExists. The warning then appears only when a harsher regime is actually available, and in fechado it probably is not. The unfavourable-circumstances sentence becomes a supporting remark under it.

Progression currently has its own Inciso, Share and Source. The rule depends on the law in force at the date of the fact, and some shares come from a law rather than an inciso. The other file already reads an optional Which, a Share and Source.Wording.Law. So ProgressionAnswer should hold a ProgressionRule from LawByDate.h instead of duplicating those fields, and Days stays beside it. The execution-dates struct makes the same switch, so both use one type.

Parole bars need the same broadening. BarredByInciso assumes the bar is always an inciso, while some bars come from other statutes. I rename it to Barred, and the comment on Source becomes "what bars it". The JSON reports Source.Article under livramento_vedado_por. For prescription, Lei 15.160/2025 forbids halving in cases of sexual violence against a woman. HalvingBarred records that, so the output can explain why art. 115 did not apply even if age would trigger it. SursisAnswer gains HealthCouldOpen. It flags when the age ground's other conditions hold, so the health ground could still open sursis.

Many of these answers carry readings that are not yes/no. Parole gets its own Notes vector, and Consequences gains Notes that gathers every reading and note of the answers once each, for the JSON notas field. AnalyseConsequences should also refuse facts that contradict each other, not just a bad term or detração. I update its comment to say so, and the execution-dates comment says the same. Callers need checking: the CLI, the paragraph builders and the execution dates all read the old fields, and every use of BarredByInciso and the old progression fields must move.

Tests should pin down these cases:
- A specific doloso repeat offender is barred from substitution.
- A non-specific one gets Possible with AtJudgesDiscretion.
- Unfavourable circumstances give DependsOnCircumstances without barring.
- Detração equal to the term sets FullyServed.
- HarsherExists is false in fechado.
- A Barred parole reports its source.
- HalvingBarred overrides halving.
- Notes in Consequences hold no duplicates.